Several test files have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. That makes the tests hard to read and noisy in review. The tests should be formatted to the project's style without any change in what they check.

In this file, the helper ExpectUnmappedKept has a signature and an EXPECT_EQ that each sit on one long line. For every UnmappedBytes entry in the layout, the helper compares the masked bytes of the before and after images. It skips positions past the end of before. Neither line changes meaning when wrapped, so I only break the parameter list after the second parameter and split the two masked operands of EXPECT_EQ. Continuation lines align with the opening parenthesis, which matches how the formatter is treating the other test files. That work includes wrapping loop bodies and EXPECT_THROW arguments and realigning trailing comments.

I keep each file to layout only. I don't touch the masking with u.bits, the u.position - 1 offset or the bounds skip, even though they invite tidying. That keeps the change a pure reformat that reviewers can skim. No new test is needed: the existing tests should pass exactly as before, and that result is the check that nothing but whitespace moved.